Probe failures are currently described in several separate ways. Resolver and connect errors carry one kind of error, address checks another, and the probe result a coarse failure category alongside a detail. Each layer translates between them. The code should use one probe error that carries a single detail from where the failure starts, so the result reports that detail without any mapping.

This file resolves the first hop and opens the socket for libcurl. Right now `ResolveFirstHop` receives a `NetworkError` from `resolved.Find` and turns it into a `ProbeError` through `ResolveFailure`. `OnOpenSocket` does the same with `ConnectToAny` and `ConnectFailure`. Both helpers come from `probe_classify.h`, which exists only to map these separate error types onto a failure category and detail. That is the cause of the duplication: the resolver already knows whether it hit no such name, no address, or a timeout, but it records that as a `NetworkCause` plus a timeout flag. Something else then has to rebuild the `FailureDetail`.

The resolver now returns `ProbeError` directly, with details such as `NoSuchName`, `NoAddress`, `ResolveTime` and `ResolveOther`. I will type `found` and `connection` as results of `ProbeError`, pass the error straight through, and drop the include. Keeping the classify helpers as thin pass-throughs would leave two vocabularies alive, so I remove them instead.

`ResolvedHosts::Find` and `ConnectToAny` must also return `ProbeError`, and the connect side still needs a look to be sure it sets timeout details. `ProbeResult` no longer has a `failure` field.

Tests should check that a resolver timeout surfaces as `ResolveTime` and an unknown name as `NoSuchName`. They should also check that a connect failure lands in `t->failure` with its detail unchanged.